Mapping many colours to a palette is slow. The current nearest-entry lookup searches outward from each colour's green value, and on clustered or large palettes it still examines most of the entries for every pixel. This cost shows up when reducing frames to a palette. Lookups should become much faster while returning exactly the entry a full scan returns, including the lowest index when distances tie.

Today TNearestEntry keeps byGreen_, the entries stable-sorted by green. Find lower_bounds on the colour's green and walks outward until no closer entry can follow. When a palette is clustered or its entries share greens, the walk visits a large share of the palette for every pixel. I plan to cut colour space into 16^3 cells and list each cell's candidates lazily, the first time a colour lands in it. An entry is a candidate if its least squared distance to the cell is no more than the smallest farthest-corner distance over all entries. Candidates are sorted by that reach and then by index, so Find can stop at the first one whose reach exceeds the best distance so far. Building every cell up front would waste time on cells no pixel reaches. The lazy lists make the object mutable state, so the class comment will say it is one thread at a time. The index becomes uint8_t, which caps the palette at 256.

There are edge cases. A repeated colour must never win, so I keep only its first index. Ties must go to the lowest index. The mapping of cell borders has to be right. A lone entry must work. The test should compare Find against NearestEntry on spread, clustered, repeated, border and single-entry palettes. The colours should cover a lattice through the whole cube, its corners and random values.